When the diagnostic capture asks the user to choose a folder, the path it returns can be wrong if the folder's name has non-ASCII characters or the filesystem encoding is not UTF-8. Folder choices should come back exactly as the file panels already return files.

Right now chooseFolder reads dialog->selectedFiles() and builds a std::filesystem::path from folders.front().toStdString(). That converts the QString to UTF-8 and treats the result as the native path bytes. It goes wrong when the local 8-bit encoding is not UTF-8, or when a directory name is not valid in the filesystem encoding and Qt cannot round-trip it through QString. The file panels apparently avoid this by taking the selection as URLs and turning each QUrl into a path through the helper in ui/LocalFileURL.hpp, so I'll use selectedUrls() and localFilePath() here too instead of adding a second conversion.

The result already looks like it is a std::optional path, probably returning nullopt for a non-local URL, and that folds into the existing nullopt branch. Cancel and an empty selection still give nullopt. A test should choose a folder whose name has non-ASCII bytes and check that the path the completion receives names that same directory.